The payables crash tests cover a program that is stopped in the middle of a step, and a disk that fills and is then retried. They do not cover a call that fails with an I/O error or a full disk where the user gives up with Esc at the save warning. For that case we want the payables tests to show that nothing is lost and nothing is done twice. A new period whose commit was reached must be finished by the next start, so that no paid line is posted twice. A save's typed work must be kept and then taken back.

This file defines two steps, `new_period` and `end_of_run_save`. Each passes only a name, the books and a run function, so the later `CrashStep` fields stay at their defaults. The support header now gives `CrashStep` a `kind` (the program that does the next start), a `saves_typed_work` flag and an optional `meanwhile` hook. It also adds `give_up_at_every_call`, which fails each call once with a given errno and has the user press Esc at the warning. The default `kind` is ledger, so the payables steps must say `ProgramKind::payables` or their next start would run the wrong program. The fields are positional aggregate initialisers, so I must also write the two `full_disk_may_refuse`-style booleans before `kind`, both false, which keeps the present behaviour. The new period does not save typed work. The end-of-run save does, because it adds a vendor, so it needs `saves_typed_work` set true. No meanwhile step is needed here, unlike the ledger.

The new test loops over EIO and ENOSPC and over both steps, with a `SCOPED_TRACE` on the step name. It then checks two figures. `after_commit` must be greater than zero, which proves some failure points fall past the commit and exercise the finish-on-next-start path. `found_after` must be greater than zero, which proves some runs end as after the step. Whether each outcome was all or nothing is checked inside the harness. The payroll and ledger files get the same test, so the three programs stay parallel.